The confirmation dialog does not work well from the keyboard or with a screen reader. Pressing Enter does not clearly answer Ok. No visible focus mark shows which button is active. Assistive technology announces only a generic "Dialog" and not the question being asked. Users who rely on the keyboard or on a screen reader need to confirm or cancel without the mouse and need to know what they are confirming.

At present ConfirmDialog sets its style sheet from DialogStyle alone. It wires m_okButton to accept and m_cancelButton to reject, but marks neither as the default button. Enter therefore has no guaranteed target, and the style gives focused widgets no visible cue. setText only fills m_textEdit, so the dialog's accessible name stays unset even though the window title is just "Dialog".

I'll follow what the other dialogs in this round do, Level3Dialog in particular. The style sheet becomes DialogStyle plus KeyboardNavigator::focusStyleSheet(), so every dialog shares one focus look and no rule is copied here. m_okButton gets setDefault(true), so QDialog sends Enter to Ok, and Escape already goes to reject. setText also calls setAccessibleName(text), so a screen reader reads the question itself.

Putting the name on the dialog rather than on m_textEdit seems right, because the text is the dialog's whole purpose. A test should check that accessibleName() equals the text after setText. It should also check that Return accepts and Escape rejects, much like the Level3 test now presses Return in place of clicking Ok.